Today a game can only be played from the three data files of the specification (rooms, people, objects). The map and the story are fixed in the program. A data folder should be able to carry its own map.txt and story.txt, and the game should fall back to the built-in one for whichever file the folder lacks. When a folder's own map or story does not fit its other files, the game should not start. It should print the first problem as one line and exit with the bad-data status, so that authors can tell what to fix.

At present LoadWorld takes three istreams and loads rooms, then people (using the global EntranceOf), then objects. It then builds the map, which comes from nothing but the built-in data. PlayGame takes the same three streams, though in a different order: rooms, objects, people. Nothing reads a map or story from the folder. I want both functions to take the folder's data_texts instead, which hold all five files with their read status. The alternative the code suggests is adding two more stream parameters. I reject that because it cannot tell a missing file, which means using the built-in, from one that is present but unreadable, which is a reported fault.

So I am adding ReadStoryFiles, which parses the map and story (own or built-in) into a shared story and records every unreadable line. It does not resolve names yet. The test helpers need it too, to get the built-in story once. LoadWorld will read the story first and stop if there are story problems. Next it loads the records against the story's start and entrances, then builds the map. When the folder has its own story, it checks the story's names against the world. One edge case is a missing start room when the map is the folder's own: it should be reported against map.txt's start line rather than as a rooms fault. PlayGame gains an errors stream for that single line. Tests should cover the three-files-only fallback, a missing versus unreadable story file, and an unknown start place in an own map.